Sorting large inputs is too slow, especially with -J (Japanese collation) and with numeric sorting. Most of -J's time goes into building collation sort keys one line at a time. The numeric mode copies every number into a temporary string before parsing it. Reading standard input character by character adds more overhead. The output must stay exactly the same: the same order for every option combination, including reverse, stable, and lines without a number. Only the time taken on big files (tens of thousands of lines and more) should drop noticeably on ordinary multi-core machines.

Today the numeric path calls leadingNumber for each line. That function finds the extent of an optional sign, digits and a fractional part, copies that prefix into a std::string and hands it to strtod. The results go into a vector of std::optional<double>, and stable_sort then shuffles the order indices, with every comparison jumping from an index into that separate vector. The -J path creates a "ja" collator, sets IDENTICAL strength, and in a single loop converts each line's key text to a UnicodeString and calls getSortKey into a buffer sized at four bytes per input byte plus 16, growing it if needed. Collation key generation is the dominant cost, and it is embarrassingly parallel.

For the number, I'll drop the allocation and parse the scanned span directly with std::from_chars. from_chars does not accept a leading '+', so I record whether the first character is '-', skip any sign myself, parse the unsigned part and negate. A side benefit is that from_chars ignores the locale, which strtod does not. I need to check that "-0" still compares equal to other zeros; as a double comparison it does. I also need to check that forms like ".5" or "1." parse the same way they did before. The scanner already requires at least one digit, so an empty span cannot reach the parser.

For the sort itself I'll pack the value, a has-number flag and the line index into one small struct and stable-sort that flat array. Then I write the line indices back into order. The comparator keeps the same rules: numberless lines first (last when reversed), then value, then the existing tie on line text. Storing the index as uint32_t caps the input at about four billion lines, which seems acceptable.

For -J I'll move key building into its own helper that takes the key texts and returns the keys. If the collator can't be created, it falls back to the raw text, as now. Otherwise it splits the lines into contiguous slices. Below 10000 lines it stays on one thread. Above that it uses hardware_concurrency clamped to between 1 and 4, and the clamp also covers the case where the call returns 0. I'd rather not share one collator across threads, so each extra thread gets its own clone, and the calling thread uses the base collator for the first slice. Every thread writes only its own entries of the preallocated key vector, so no locking is needed. When the slice arithmetic pushes a later slice past the end, its range comes out empty. Threads are joined before the keys are returned. The build probably needs a look to make sure thread support is linked in.

Separately, main reads stdin through istreambuf_iterator, which is slow on large pipes. Reading in 64 KiB chunks with fread and appending is simpler and much faster, and it produces the same bytes.

Tests should pin down that the output is unchanged. For numeric sorting: signed numbers including "+3" and "-2", decimals, lines with leading blanks, lines without numbers, and reverse and stable variants. For -J: かな < カナ < ｶﾅ still holds, and an input larger than 10000 lines sorts identically to the same lines sorted in smaller pieces, which would catch any slice boundary mistake. Piping a large input through stdin should give the same result as passing it as a file.